Long export runs, such as many generations of a large city, leave the terminal sitting silently for a long time, and the user cannot tell whether the tool is working or how far along it is. On a terminal, a long run should show its progress through generation and export. It should show nothing under --quiet, and nothing when stderr is redirected to a file, where only the normal log lines belong.

Right now runExportTool builds a StreamLogSink on stderr, with colour decided by isatty, and wraps it in ErrorsOnlyLogSink when --quiet is given. It then calls factory->generate() once per generation and exportCity for the output. Nothing reports intermediate state, so the only feedback is the log line each step writes when it finishes. I plan to create a progress line on stderr. It is enabled only when stderr is a terminal and quiet is off. I pass a pointer to it into generate() and exportCity, and the scene walk in toVrmlScene and streamScene reports "Exporting" and "Writing" steps through it. The progress line shares the stream with the log sink, so a progress line and a log message could end up on the same row. To prevent that, the sink gets a non-owning pointer and clears the progress line before it appends any text. I clear it explicitly after the export, before drawPicture runs, so nothing is left behind after the export finishes.

The test should pin down the non-terminal case. It runs 600 generations of the metropolis example with stderr captured, which is not a tty. No line may contain a carriage return or a percent sign, there must be exactly 600 "Generated city [randomSeed=0x" lines, and the last line must be "Saved as VRML to" followed by the output path.